The scripted prompt used in tests throws away the start directory or default path that code passes to the open, save and directory choosers. Tests therefore cannot check which folder or suggested file name a dialog would have opened with. Tests need to see and assert on that value.

Today openFileName and saveFileName mark dir with Q_UNUSED and keep it nowhere. They record only the kind, filter and title, then pull the next canned answer from fileAnswers. existingDirectory does pass dir to record, but in the filter slot, mixed in with the filters of other calls. So no test can reliably ask which start path each chooser got. I will keep a plain list on ScriptedUserPrompt, holding one entry per chooser call in call order, and append dir in all three methods. I also leave record and takeFile as they are, so existing assertions on shown and on answers keep working.

An empty dir still gets appended. That keeps the list aligned with the calls, and it lets a test tell "no start path" apart from "no call". A test should open a file, save and pick a directory with distinct paths, then check that the list holds those paths in that order.